The handle simulator always reports the same device id, 0x0107 (263). It uses it in the wakeup info reply and in status messages, and puts its low byte in every streamed compact frame. That makes it impossible to test host code against grips with other ids, or to run two simulated grips that the host can tell apart. The grip's id should be settable from the command line through `--id` when the device is a handle. It should default to 263 and be checked, since its low byte travels unstuffed in the compact frames.

Right now HandleSim takes only a start time. It writes the file-level constant kDeviceId in three places. In answer(), the wakeup case puts it as a 16-bit value after kHandleInfo and kToolDataRemaining, and the status case puts it as a 16-bit value after kStatus. In streamFrame(), its low byte is written into data[4] of the compact frame. Because the id is a compile-time constant, nothing the options hold can reach it.

I'll pass the id into the constructor and keep it as a member, deviceId_. All three uses then read from that member, and the constant goes away. Making it a constructor parameter rather than a setter fits how TalonSim already takes options.id at construction. It also keeps the object's id fixed for its lifetime. The header declaration loses `explicit`, since the constructor now takes two arguments. main has to pass options.gripId, and Options gets a gripId that defaults to 0x0107, so default behaviour doesn't change. `--id` is shared with the talon, so its parsing has to branch on the device kind. For a handle it parses a number from 0 to 65535. The edge case is data[4]. streamFrame nudges the hall/buttons byte off special values and runs the quaternion words through clearOfEscapes, but it copies the id's low byte as is. So an id whose low byte is 0xC0 or 0xDB would corrupt framing, and parsing must reject those ids rather than the sim altering the id silently. The usage text has to say all this. I'm also adding a counted-stream option (`--frames`) in the loop, which is unrelated to this file.

Tests should check that `--id 300` shows up as a little-endian 16-bit value in the wakeup reply, and that its low byte appears at position 4 of an unstuffed streamed frame. They should also check that 65536, 192 and -1 are rejected with exit code 2.